Several backup and restore sources and their tests no longer match the project's formatting rules: some lines run past the line-length limit, a trailing comment in a test struct is misaligned, and one single-statement `if` around a test assertion has no braces. Running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated reviews. Bring them into line with the formatter's output. No message text or behaviour may change.

In the restore code, several `failed(...)` and `QStringLiteral(...).arg(...)` calls are packed onto lines that are too long. The clearest are the refusal when a `RestoreJournal::FileName` journal already exists, the "did not read back as written" check, and the put-back failure that names `m_journal.replacedFolder`. The formatter wants different breaks. It puts the whole argument of `failed` on its own lines, hangs `.arg` under the literal, and keeps `error +` on the `failed(` line, starting the literal on the next. The backup writer and the restore tests have the same overlong lines: the `oldWorkbook` entries, an `EXPECT_TRUE(...endsWith(...))`, a kill case's message, and the `largeWorkbook` append.

I take the formatter's output as it is rather than hand-wrap to my own taste. The aim is a clean format check, and any manual variation would simply be rewritten on the next run. I also leave the adjacent string literals as they are. Splitting or joining them would risk changing the message text that tests match by substring, such as "could not be finished (Unable to restore TODOActv.FIL". In the test, I add braces around `ASSERT_TRUE(QDir(...).mkdir(c.blocked))` under the `if`. A gtest assertion macro under a braceless `if` can draw dangling-else warnings, and braces keep it unambiguous. The `blocked` comment gets realigned with its neighbour.

This is whitespace and bracing only, so nothing new needs a test. The existing restore and kill tests should pass unchanged, because every message they check keeps the same text. The real check is that the formatter, run over these files, leaves them untouched. Other files probably need the same pass, which is worth confirming.